Every fetch the placeholder layer raises is handed to a serving thread, even when a reader of the mount opens small files one after another. Each file then costs a hand-over to a waiting thread and a wake-up before its download starts. A burst of small files should be served with no per-file hand-over, while keeping the connection reuse the serving threads already give. Stalled downloads must not hold readers' threads without limit. Disconnecting the sync root must not hang behind a download that a stalled drive keeps open. It should end that download as failed, and every later fetch should fail.

Today on_fetch_data logs the request, packs it into a lambda and passes it to serving.run. That puts it in line for one of up to kMaxRunningFetches standing threads, and if it has to wait, cloud::report_waiting is called so the layer holds its timer. The callback always returns at once. For a reader going through many small files, each fetch pays for a thread wake-up and a hand-over even though the raising thread is just sitting idle. That thread could run serve_fetch itself. It would use the client's pooled connection the same way, and it has not waited in line, so waited is false.

Running every fetch on the raising thread would let a stalled drive tie up any number of reader threads. So I cap how many downloads may run that way. That is kMostOnRaisingThreads, 3 of the 6, counted in on_raising_threads under running_mutex. The serving pool shrinks to the remainder, so the total stays at kMaxRunningFetches. take_a_raising_place checks the count and gives a place when one is free; fetches beyond the cap fall through to the existing queue path, unchanged. serving_context has to be taken before request is moved, because both paths use it.

There is a catch. A download on the raising thread holds the end of its callback, and disconnecting the root waits for that. A stalled drive would then hang the disconnect. I add stop_fetches. It sets stopped, so no new raising place is granted, and calls the agent's stop. Stop wakes the busy curl multis so run_transfer sees the flag and aborts. disconnect_sync_root and the test harness call it before cloud::disconnect_root. Tests should pin down three things. Sequential fetches on the raising thread start zero serving threads and at most two connections. Stopping ends a stalled download at once and fails the reader rather than leaving holes. Later fetches fail without asking the drive.